Two of our command-line tools each carry a private copy of the same string-splitting routine. One tool splits `--bad` block lists and flag pairs on commas. The other splits versions, dates and entry fields. The copies are identical today, but nothing keeps them that way, so a fix in one could silently miss the other. I want one shared splitting helper that both tools use, with their option parsing behaving exactly as it does now.

This file defines its own `split(text, separator)` in its anonymous namespace. The routine walks `text` with `find`, pushes each substring between separators, and returns once no separator remains. That means it always yields at least one element, keeps empty fields, and gives an empty string for empty input. `parse_bad_option` uses it for the comma-separated block list, and `parse_flags` uses it for the two-part flags value. The other tool has a byte-for-byte duplicate that it uses for '.', '/' and ':' splitting. My plan is to move the routine into a shared `tools/split.h` under a `tools` namespace. I'll delete the local copy here, include the header, and qualify the calls as `tools::split`. I'll qualify the calls explicitly rather than add a using-declaration, so it is clear which split is meant and nothing can collide with another `split` left in the file.

The semantics must not change. Callers rely on empty fields being kept: an input like "1,,2" has to produce an empty part, which `parse_number` then rejects with the "is not a block number" message. `parse_flags` counts parts and expects exactly 2, so a trailing separator has to add an element. Likewise `parse_version` wants exactly 4 parts and `parse_date` exactly 3. A small unit test for the shared helper should pin down empty input, leading and trailing separators, consecutive separators, and a string with no separator. The existing option-parsing tests should pass unchanged. The build rules probably need the new header reachable from both tools.